On high-DPI screens the plotted picture comes out blurry, because it is rendered at picture-pixel resolution and then scaled up. The picture should be rendered at the screen's device pixel ratio, so that lines and axes look sharp. Its logical size in picture pixels must stay the same.

The engine keeps a picture size, 507 by 266 by default, that the mappings use, and the canvas is built from that size alone. Nothing records how many device pixels the screen has per picture pixel. So on a screen with a ratio of 2 the image is upscaled after the fact and comes out soft. I want the engine to hold a device pixel ratio next to its size, with a setter, a getter and a default of 1.0. That way the logical size and the mappings stay untouched. Anything that creates a canvas then passes both values, for example TPlotCanvas(Engine.PictureSize(), Engine.DevicePixelRatio()) in the test fixture. Every other place that builds a canvas needs a look too. The canvas itself probably has to take the ratio, size its image in device pixels and tag that image with the ratio.

I am not changing what SetPictureSize means or scaling Size. That would break the mappings and the MinPictureSide check, which work in picture pixels. A test should set the ratio to 2, plot "100", and then check several things. The image should be 1014 by 532 with a devicePixelRatio of 2. The axis at picture row 133 should cover exactly device rows 266 and 267, with background above and below. The tick at −6 should land at doubled coordinates.